Today a failed scan operation reports two status codes that disagree. The byte code is right, but the 32-bit code is whatever the transport derived from the device's sense data, or some leftover value. Separately, if the device ends an image block early but still returns GOOD status, the scan goes on and hands out lines that were never filled. Two outcomes are wanted. Every window, lamp, gamma, feeder and scan-job operation should report its command's byte code from both status calls. A short image block should fail the scan with the short-transfer code.

Right now the scan worker in `ScanJob::Run` reads each block with `SetReadCmd`. It copies the port's byte code and its 32-bit code into `workerByError_` and `workerDwError_` separately, so after a check condition mid-page the scanner's `GetDwErrorCode()` answers the transport's translation of the sense data, not the byte code. The job operations are thinner still. `StartScanJob`, for example, returns `OutWithoutIntermediateData(...) == SEC_GOOD` and never touches the 32-bit code, so a caller of `GetScannerStatusEx` gets whatever the transport left there. That is probably the sense-derived value, or something stale from an earlier command. For a hardware error whose sense maps to byte 115 and 32-bit 3004, the two status calls therefore disagree depending on which operation failed. The rule I want is that each command's result is kept as both codes.

The short block is a separate hole. The worker checks only the status byte. When the device stops sending data part-way through a block and then reports GOOD, the worker publishes all `n` lines to the ring. The consumer then receives whatever the slot held before. The transport already counts how much it actually read, through `LastReadCount()`. So the worker can compare that count with the length it asked for. If the status is GOOD but the count falls short, it should treat the block as failed with `SEC_SHORT_WRITE`. If the device returned its own error code, that code wins, so the substitution applies only when the code is `SEC_GOOD`. I considered zero-filling the missing lines or reading again for the rest. Padding would still deliver an image that was never scanned. Reading on after the status phase is exactly what the transport must not do. Failing the scan is the honest answer.

For the both-codes rule, I could patch the export layer so `GetScannerStatusEx` mirrors the byte code. That would leave `MfpScanner::GetDwErrorCode()` wrong for in-process callers, so the fix belongs in `MfpScanner` itself. I'll add a `Command` helper that sends a command without data and stores its byte code as the 32-bit code. I'll also add a `Stored(code)` helper for transfer results. Then SET WINDOW, lamp on/off/state, both gamma tables, the feeder state read, and RESERVE/RELEASE UNIT all go through one of the two. In the worker, both atomics get the same `code`. Every call site of these operations needs a look so none keeps reading the port's separate 32-bit value.

There are a few edge cases. The test's fault makes the short length `20 * PixelNum + 5`, which is not a whole number of lines. The check must therefore compare bytes, not lines. After the failure, `StopScan` must still succeed and leave the unit released. The transport has to report the count promptly, both when the device ends with a short packet and when it ends with a zero-length packet after whole 61440-byte pieces. Otherwise the worker would stall waiting on the status. The transport tests are being widened to cover both of those cases.

The existing mid-page check-condition test changes its expectation. `GetDwErrorCode()` should now equal the byte code `by` rather than the translated `dw`, and `TakeStatus()` stays equal to `by`.

New tests should cover both behaviours. One whole-scan test injects a `ShortData` fault on READ(10) of image data. It should expect the first `ReadScan` to fail, `GetDwErrorCode()` to be `SEC_SHORT_WRITE`, the status to match, and `StopScan` to leave nothing reserved. A table-driven test runs each operation against a CheckCondition fault on its opcode and data type, using hardware-error sense 0x44/0x03. It should check that `GetScannerStatusEx` returns 115 as the 32-bit code. Each case reattaches a feeder-equipped model so the feeder read goes through READ(6).